In the asset-relation screen, "Selecionado" (GRAVAR) is read-only and is forced on for every row whose five classification columns are all filled. So loading the classified assets marks the whole period, and "Excluir Relacionamentos" removes every classification at once. Rows should start unmarked and only become marked when the user ticks or changes them. The deletion should also report how many classifications it removed.

Today the BeforePost handler on the grid's client dataset sets GRAVAR to 1 whenever all kClassificacao fields are non-zero, and GRAVAR itself is ReadOnly. A freshly loaded classified asset is complete, so it comes in marked. ActExcluirRelacExecute deletes every marked row, which means it takes everything listed. I want GRAVAR to mean "the user touched this row". Completeness should still act as a gate on that mark, not be its source.

BeforePost alone cannot tell what changed, so I'll keep a clone, FGuardado, of the rows as last posted. On an edit I locate the same bookmark there and compare fields. If GRAVAR differs, the user ticked or unticked the row and that wins. If any classification field differs, the row is marked. Otherwise it keeps its previous mark. Incomplete rows always end up at 0. Carregar appends rows and would otherwise trigger this logic, so I'll add a FCarregando flag to skip the handler during the load, set GRAVAR to 0 explicitly, and clear the flag in the TFinal destructor. GRAVAR must stop being ReadOnly. I'll turn on SetMsgTreeExibir so the count message shows. Tests should pin down that a load shows 103:0, that an explicit tick is needed before delete, and that only ticked or changed rows are deleted.